Evaluating expressions is slower than it should be, and expressions are evaluated constantly, so the cost shows up everywhere they are used. Most of the time goes into bookkeeping around each node rather than into the work itself. Every child value goes onto and comes back off an internal stack, and every visit takes a shared pointer to the node. Evaluation should get markedly cheaper and behave exactly as it does now: the same values, the same reported errors, and the same silent abort when a node is missing or yields nothing.

Today the expression evaluator routes everything through the visitor. `evaluate` checks for a null expression, records the stack depth, calls `dispatch`, and treats the child as aborted if `m_abort` was set or nothing new was pushed. The caller then `pop`s the value. Each `visitX` receives a shared pointer, and `accept` first obtains a shared pointer to the node, which costs a weak-pointer lock per node. So for every node in an expression we pay a push, a pop, a depth check and a refcounted pointer. Those per-node costs, not the arithmetic or the calls, are probably what dominates.

I want evaluation proper to pass values directly. Each internal visit becomes `bool visitX(X& node, Any& value)`, taking the node by reference and writing into an out-parameter, and false means aborted. `evaluate(Expression&, Any&)` switches on `getNodeType()` and calls the typed visit with a static_cast, skipping `accept` and its pointer lock. `report` and `abort` return false, so failure paths can be a single `return report(...)`. I keep the stack rather than drop it, because the public visitor entry points (`visitConstant(const ConstantPtr&)` and the rest) still have to leave the value on the stack. A small `push` template calls the reference-taking visit and pushes the result on success. Node kinds outside the switch still go through `accept`, and the old depth check remains for them, so a kind whose visit pushes nothing still aborts silently. I considered only moving the stack into a faster container, but its vector backing already does that, and the real cost is the round trip itself.

`evalDynamic` still clears the stack first, since a conversion failure can throw out of an entry point and leave values behind. It then evaluates into a local `Any`. `evaluateGlobal`, `visitNumber` and `visitName` take the same out-parameter form. Helpers such as `primitiveTypeOf` move to `const Expression&`, which drops their null checks. Every call site must then check for null before dereferencing, so the null check in `evaluate(const ExprPtr&, Any&)` has to stay. The key caching in `keyOf` takes a `shared_ptr`, so I need to check how the reference-based visits still reach it.

Tests should cover a null child, which must still abort with no report. They should cover an unsupported node kind that yields nothing, a reported error deep in a nested expression that leaves `evalDynamic` returning an empty `Any`, and the same result whether a node comes in through the public visitor entry or through `evalDynamic`. They should also cover a second evaluation after a conversion throw, to confirm the stack was cleared.